The server's idle limit only measures the gap between bytes. A client that sends its request head one byte at a time, a little faster than that limit, keeps its connection thread busy until the head reaches its size limit, which is hours at a byte a second. The whole request head should have to arrive within one idle limit, so slow-dribbling clients are closed promptly. The request body should keep only the per-byte idle limit.

Today HeadReader counts the bytes of the head, and each ReadLn goes down to ReceiveInto. When a receive would block, ReceiveInto waits up to ReadTimeout for POLLIN. Each byte restarts that wait, so nothing limits the total time a head takes. The load-fault test for a dribbling head is disabled for exactly this reason. I give the connection an optional absolute read deadline. While it is set, ReceiveInto throws EIdReadTimeout if the deadline has passed, and otherwise waits for the smaller of ReadTimeout and the time left. If ReadTimeout is zero, it waits only the time left. HeadReader is the natural owner. Its constructor sets the deadline to now plus ReadTimeout, but only when ReadTimeout is positive. Its destructor clears the deadline, so an exception thrown while reading the head does not leave it in force.

DoExecute also has to call Finish explicitly right after ReadHeaderLines. The post stream and body are read while the head object is still in scope, and they must have only the idle limit. Copying HeadReader is disabled, because a copy's destructor would clear the deadline early. In tests, the dribbling-head test can be enabled. The idle/slow test should now measure from when the slow clients connected, not from their last byte.